A reader that opens a file while another process has it open for writing can see names and index entries that the writer has not finished. Today those show up in the reader's view. If they look broken, the open fails as corrupt, or it gives up after a few retries. When a writer dies while holding the file, whatever it left half-written is later trusted as data. Readers should see exactly what the writer has committed, and nothing past it. A header caught mid-write should not be misread. A writable open of a file left behind by a crashed writer should start from the committed state.

Today `read_header` reads the header once. `parse_namelist` takes every name up to the first zero byte in the block. `rux_load_handle` calls `read_file_state` up to `kLoadAttempts` times, but only retries on `RUX_ERROR_FILE_CORRUPT` when `file_changed` says the file moved. A load that succeeds is accepted as it is, even if a writer appended or opened during the count. When a writable open upgrades a 2.0 or 2.1 file, it just sets `rux_version`, marks `unsynced_writes` and writes the header. Nothing in the header tells a reader how much of the file a live writer stands behind.

The format now keeps a commit record in the header's reserved bytes. It holds the entry count, the name count and a writer-active flag, sealed by a checksum. This file has to honour that record on the read side and keep it sealed on the write side.

While a trusted record says a writer holds the file, `parse_namelist` stops after `record.names` names. It then zeroes the rest of the names buffer, so bytes behind the commit point cannot leak into later lookups or appends. The entry count is limited the same way in `count_used_entries`, which treats a committed entry that is missing as corrupt.

A header read can land in the middle of the writer's header write. In that case the record is present but its checksum fails. So `read_header` reads the header up to `kHeaderReads` times, 16, while the record loads as untrusted. It stops early on a short read or on any other state.

I also want the retry loop to be reusable, probably for a later refresh of an open handle. So it moves out of `rux_load_handle` into `rux_load_view`, which also sets `cur_frame`.

The retry condition changes too. A corrupt result is still retried only when the file changed. A successful result is now retried when the view is not settled. A view limited by a record is stable whatever the writer appends. A view that is not limited has to reread the header and match it byte for byte. Otherwise a writer may have opened and started appending between the header read and the entry count, and the count would include entries from after this view. Between attempts the containers are released. If that release fails, the loop stops with the last result.

I considered keeping a single header read and relying on `file_changed` alone. That only helps on the corrupt path, and it cannot tell a torn header from a real one. The checksum can.

On the write side, `rux_write_header` must reseal the checksum whenever `keeps_commit_record` is set. Otherwise any header change, such as a new index location, would make readers distrust the record. The upgrade at the end of `rux_load_handle` goes through `rux_commit_claim`. That discards anything a dead writer left past the commit point and sets the writer bit, instead of writing the header directly.

Flush and close need matching calls to record the committed counts and release the file. The version 1 to 2 switch has to write the sorted index as a new block, so the old file stays valid until the single header write. That is outside this file. The writable-open path still runs `rux_check_layout_for_writing` after the view is loaded, as before.

Edge cases to keep in mind: if the header stays untrusted after all 16 reads, it does not limit the view. Such a view then depends on the reread-and-compare check. A record with zero committed entries must give an empty index.

Tests should pin these down. A reader opening during a writer's session sees exactly `record.entries` entries and `record.names` names, even with more bytes on disk. The names buffer is zero past the committed names. A torn header is retried rather than reported. A header that changes between the load and the check causes another attempt. A writable reopen after a simulated crash drops the uncommitted tail and keeps `cur_frame` consistent with the last committed entry.